The scroll-pan test that says a scroll composes only regions does not check that. It only counts how many region compositions run, capped at eight, and it carries an unused pixel counter. Eight regions could still cover the whole picture. The test should measure the picture area those compositions actually cover, so a regression back to near-full redraws fails.

Today TScrollRecord tracks Scrolls and Compositions for tests. ScrollPicture bumps a local run count for each region it composes, after setting part.Clip to the region. The AScrollComposesOnlyRegions test asserts 1 ≤ Compositions ≤ 8. It leaves a dead "composed" variable behind a comment about counting pixels by the canvas clip, which was never wired up. A count of compositions says nothing about their size. The useful quantity is the area, and the clip region is exactly what each composition may write. So I'll add a ComposedPixels counter to the record and add region.Width() * region.Height() right where Compose runs, widening to uint64 before accumulating.

Overlapping regions would be counted twice, but that only overstates the total, so an upper-bound check stays meaningful. The test should cover several moves: horizontal, vertical (negative) and diagonal, each on a freshly built map. For each it should pin Scrolls == 1, at least one composition, a nonzero pixel total, and fewer than W*H/2 pixels composed.